Two things go untested around area scripts and the game's modal screens. When an area script rolls text with scrollyText, the world must stay paused while the text runs: effects should not drift during five seconds of credits. And when the player stores the last corpse on the same step that enters an area script, the win cinema and credits must still play once and the script must run once. Neither may replace the other. Two existing tests also read through a pointer into a temporary and leak a Corpse. Both should be cleaned up.

The game loop already keeps frame time away from the world while the console is open or the death fade runs. The test just before the new ones pins that: a drifting Effect's timer stays under 0.1 and its x stays under 1010. Scrolling text started from a script is another modal screen, and I am not sure it gets the same treatment. If the script's scrollyText call runs its own inner loop of swaps, the frame delta that builds up during it probably comes back to the world as one large step on the next frame. That step would push the effect's timer well past 0.1. A test that only checks the world is frozen while the console is open would not catch this.

The second case is about ordering inside a single frame. On the step where the player walks right with d held, the last corpse goes into the Cryobin at (1000, 1050), and the player is also inside the radius-200 area script around (1000, 1000). The win is noticed on the next frame, and the cinema starts while the key is still held. The risk is that the area script fires again, or takes over the pending cinema, so the credits never show or show twice. I want to pin several things together. corpsesStored is exactly 1. "Player has completed the game" is printed exactly once. The "area" prettyprint appears exactly once among the observer's texts. The credits sprite is drawn exactly once at 800.

For both tests I add a small addAreaScript helper. It writes the script to data/area.vesk and places an ENTITY_AREASCRIPT static entity through newEntity, then points it at the file with setString. Writing the file through cryotest is simpler than stubbing the script loader, and it exercises the real trigger path. In the first test, swaps must exceed 300 to prove the text really held the screen for those 300 frames. Otherwise the timer assertion could pass only because the text returned at once. The effect starts with a velocity of 100 in x, so any leaked time would show in its timer. Space ends the text, and the trailing quit frames let runLoop finish.

The tile-colour test takes colour from the front of tileDraws(2) and keeps the pointer. If tileDraws returns its vector by value, which seems likely, that pointer dangles as soon as the statement ends. I copy the SpriteDraw into a local instead. In the layer test, the cryobin freeze call takes a heap-allocated Corpse that, as its comment says, is not kept, so it leaks. A stack Corpse passed by address is enough there. Neither fix changes what those tests assert.

If the new tests fail, the game-loop code for script-started scrolling text and for the order of the area-script check against the win check still needs a look. The fix belongs there and not in the tests. I keep the new tests in their own anonymous namespace block after the existing tests, so the helper stays local to this file.